Several benchmark sources each carry their own copy of the same setup code. That code writes a demo installation into a temp directory, then loads it into a document through a scoped app state. The copies differ only in the directory name and are drifting apart. The setup should live in one place, so a fix or change is made once and every benchmark picks it up.

In this search benchmark, Installation() builds a path under temp_directory_path() named "v3bench_suche" and clears it with remove_all. It writes the demo with WriteDemoInstallation(d, 1) under a throwaway ScopedAppState and keeps the path in a function-local static. Geladen holds a ScopedAppState and a CEDITORDoc, points installDir at that path and aborts if LadenV3Localized fails. The datensatz and tabellen benchmarks repeat the same thing with another directory name, demo repeats only Installation(), and vereinsauswahl does it inline in a state that lives for the whole run. So I'm moving it into a shared BenchDemo.h, with DemoInstallation(name), a GeladeneDemo base taking the name, and GeladenFuerDenLauf for the case whose state lives for the whole run.

Here Geladen becomes a thin subclass that passes "v3bench_suche". Inheriting keeps the name Geladen and the members state and doc, so the code that uses them should not need to change. The tabellen benchmark can still set BandenSpeichern in its own constructor. Each benchmark keeps its own directory, so separate binaries do not remove each other's installation. The shared helper must keep the static-per-name caching and the abort on failure. Otherwise a suite could rewrite the installation on every construction or carry on with a failed load. The local fs alias and the AppState and DemoDataSet includes may now be unused here, which still needs a look.